The engine now accepts CHECK and FOREIGN KEY constraints. DML that violates one, however, does not come back as the SQL Server constraint-conflict error 547, so clients get an unfamiliar error. TRUNCATE TABLE also goes through on a table that a foreign key references, where SQL Server refuses with error 4712. Both cases should report the errors SQL Server clients expect.

RunDml already maps SQLite constraint failures by their extended code. NOT NULL becomes the "column does not allow nulls" message, and PRIMARY KEY or UNIQUE becomes a duplicate-key message built from sqlite3_errmsg. SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_FOREIGNKEY have no branch of their own, so they fall into whatever generic handling sits beyond these branches. I'll add a branch for both codes ahead of the key branch. It will call ConstraintConflict, passing the compiled DML, the command (UPDATE or INSERT, probably DELETE for foreign keys too), a flag for whether it is a check constraint, and the SQLite message. ConstraintConflict is declared in the session header and will be written with the schema code, which keeps the 547 text in one place. It can recover a check constraint's name from the SQLite message.

RunTruncate first reports 4701 when the table is missing, then takes a savepoint and clears the table. Before the savepoint I'll refuse with 4712 if sql::ReferencingConstraints returns anything for the table. Unlike the drop-table check, I will not skip self-references, because SQL Server refuses TRUNCATE even then. Tests should cover an insert that violates a CHECK, an insert whose foreign key points at no parent row, TRUNCATE of a table that is referenced, and TRUNCATE of a table that is self-referencing.